Once the kernel is loaded, Ctrl-C, hang-up and quit no longer end a host program. OpenCASCADE's start-up signal setup takes over those signals and swallows them. Start-up should still turn access faults inside the library into failures, but leave SIGINT, SIGHUP and SIGQUIT with whatever handling they had before.

Today the static Startup object builds both registries and calls OSD::SetSignal(OSD_SignalMode_Set, Standard_False). That call is what lets OCC_CATCH_SIGNALS in each px_ call turn a SIGSEGV into an error. The trouble is that the library installs its handlers on the terminal signals too. Interrupt, hang-up and quit then get swallowed, so a host program can no longer be stopped with Ctrl-C. I can't just drop the SetSignal call, because fault catching depends on it. Picking the handlers apart afterwards would also be fragile. The simplest approach is to save the current sigaction for SIGINT, SIGHUP and SIGQUIT just before SetSignal and put each one back right after it. That restores whatever the host had, not a forced SIG_DFL. This needs <csignal> and <iterator> for std::size, plus a comment explaining why.

The test should pin down both halves. After px_free(0) forces start-up, SIGSEGV must have an SA_SIGINFO handler, which is the library's fault handler. Each terminal signal must have neither SA_SIGINFO nor anything other than SIG_DFL. That check assumes the test binary starts those signals at default handling, which is probably true under gtest.